A test that checks lines laid over each other keeps its own private helper that counts how often each letter appears in a text, ignoring blanks. The comparison is needed because pdftotext and mutool split words differently. Other tests need the same comparison, for example for a line read in content order whose words now stay where they stood. Today each of them would have to copy the helper. The counting should live with the other shared PDF test tools, so every test compares extracted text the same way.

Right now `letterCounts` sits in this test file's anonymous namespace, next to `blockWithText`. `linesLaidOverEachOtherKeepEachOther` uses it to compare what poppler and mupdf read before and after an edit. That test removes the counts of the old line and adds those of the edited one, so word splitting cannot make it fail. The editing code is changing too. `correctLine` is starting to let a word with a squeezed-in blank stay in place instead of writing the whole line again, and `scanLineWords` is gaining a `keptWhole` mode. Tests for those cases will probably have the same problem: readers part the words of such a line each their own way, so only letter counts compare reliably.

I would rather move the helper than copy it. The `pdftools` helpers already hold `words`, `mupdfText` and the runner for external tools, and a second copy could drift from the first. The function body stays exactly as it is: it skips spaces and tallies each character in a `QMap<QChar, int>`. Its comment is widened to cover lines in content order as well as lines laid over each other. The header then needs `<QMap>`. In this file I delete the local definition and call `pdftools::letterCounts` everywhere it was used. That covers the three calls inside `expected` and the two `QCOMPARE` lines for poppler and mupdf.

The behaviour of the existing test must not change. It should still pass with the same expected counts, so rerunning it is the main check. New tests for kept words and content-order lines can then compare reader output through the shared helper, not through exact strings.